Scan row ids are narrowed to 32 bits, so a large SQLite rowid can wrap and point at the wrong entry. "Not stored" is also signalled only by ident 0, which callers test by hand. Ids should stay full width, and whether a scan was saved should be stated plainly.

Today addScanWithText casts lastInsertRowId to std::int32_t. It sets the ident to 0 when the write or the commit fails. The readers, scans, deleteScan, updateScanFlag and getBinData, bind and read the id with the 32-bit calls. SQLite rowids are 64-bit, so past the 32-bit range an id truncates and can name another row. Separately, every caller checks ident() != 0 to decide if the entry exists: the result screen, the favourite button, the batch judge, the writer tools and the benchmarks. That mixes an id value with a stored/not-stored state. I could keep the zero convention and only widen the types, but an explicit stored state on Scan reads more clearly at each call site.

So I widen the Scan constructor, the getBinData parameter and all binds and reads to 64-bit. addScanWithText records stored && committed on the scan and still gives ident 0 when either fails. Each caller then asks isStored instead of testing the ident. Test helpers that bind an id need std::int64_t too. The failed-insert test should check that isStored is false alongside ident 0. A test with a rowid above the 32-bit range would also be worth adding, to catch truncation.